When a set of files stops or ends, the run's one message can repeat a reason it has already given. Each account entry remembers only one reason that its words stated. If a set's words state several, for example the stop's reason and the reason a sidecar could not take the new file kind, only one of them is known to have been said. Later sentences, such as the ones about leftovers or sidecars, then give the other reasons again. Every reason the lead and sentences have already given should be remembered, so that the message says each reason once.

Right now an Entry in RunAccount has a single FileError reasonSaid. keepWords swaps it in only when its problem is not FileProblem::None. Reading::words collects the reasons of entries whose wordsDue is set, one per entry, and passes them on so that later sentences can say "for the same reason" instead of repeating the reason. recycle and said() reset that one field. The set side feeds it a single stopReason_. Now a set's own text can name more than one reason, because finishText and filesLeftSentence are being handed a list of reasons already said, and sidecar kinds are reported with their own reason. A single slot therefore loses every reason but the one kept.

I am turning the field into a std::vector<FileError> reasonsSaid. keepWords takes the vector by reference and swaps it in when it is non-empty, the same way lead and sentences are handled. Swapping keeps the call noexcept and avoids allocating under the lock. In words I append all of an entry's reasons when wordsDue is set, instead of checking for None. recycle and said() clear the vector. clear() keeps its capacity, which suits the pool of free entries.

Allocation matters on the set side. keepWords runs on the exception path and has to be noexcept, so the set reserves room for its reasons up front and only pushes into that reserved room. It skips duplicates and leaves a place free for the stop's reason. A reason that is not noted just gets said again, which is an acceptable cost. Since noexcept keepWords only swaps the vectors, it should stay cheap. I still need to check that nothing pushes None reasons into the list, because words no longer filters them out.

A test should cover a set that stops after a sidecar was refused for the same problem as the stop. The message should give the reason once and then say "for the same reason". It should also check that an entry reused after said() or recycle carries no stale reasons, and that a set with no reasons still ends with its plain message.